Other parts of the program have no way to see the per-line results of the zone walk, that is, which zone each column falls in on each layer. Something downstream needs those per-line zone assignments in line order, plus the zone and layer counts, without running a second walk over the data.

Today ZoneFigures walks each line in take_behind. It asks lines_->line for the zone ids, returns early with a "--zones:" problem if that fails, and then feeds the ids into add() for the figures and, when on and the method is not stable, the budgets. The ids are used only inside the class and then dropped. Nothing outside can learn how many zones or layers there are. I'll add zone_count() and layers() over zones_, and a list of observers registered through watch(). take_behind calls each one with the line index and the ids pointer just after a successful line() and before add().

This follows the same observer shape I'm giving ClassFigures and ChangeReader, so callers see one pattern. I prefer it to exposing lines_ or storing every line, because it costs nothing when no one watches. Unlike the class-figures watcher, these return void, since a zone line has nothing that can fail after line() succeeds. A test should check that a watcher sees every line exactly once, in order, with layers() values per column and -1 where there is no zone. It should also check that a failing line() stops the walk before any watcher is called.